The title and heading builders read the birth date, person name and date key from one process-wide library state through a global accessor. The error code is also preset there. Any GetData call therefore depends on, and writes to, shared state it was never handed. That state is hard to reason about and cannot safely serve more than one request at a time. Every builder should work only from the request it is given, taking its date, name, date key, preset error and output from that request's state.

Today DeliverDateHeading and BuildIntroductionTitle call Preset with only a code and read BirthDate or PersonName through State(). They then pass request.Buffer to DeliverComposedText. The zodiac, Chinese year and birthstone builders call ZodiacSign(), ChineseSign() and MonthKey() with no arguments, so those helpers must reach into the same global DateKey. The cause is that Request carries a buffer and an entry but no state, so every helper falls back to the singleton.

The delivery layer is taking a RequestState reference in Request. Preset, FindRecord, DeliverComposedText, DeliverFieldText and DeliverFieldMemo take the request itself, and EmptyResultHolders and RunBuilder take the state. That pushes this file toward passing request into Preset and DeliverComposedText and reading request.State for the date and name. The date-key helpers could have been handed the whole request. I pass them request.State.DateKey instead, so they stay plain computations on a number. I still need to check where ZodiacSign, ChineseSign and the key helpers are declared, because their parameterless declarations probably go away. The code that builds a Request then has to supply the state at construction.

The upper-casing of the name and the heading patterns stay as they are. Only the source of the data moves. A test should build two requests over two distinct RequestState objects with different birth dates, names and date keys. It should check that each heading and each zodiac, Chinese or birthstone lookup reflects only its own state. It should also check that a failing step leaves the preset code (kUnknownError here) in that request's ErrorCode and nowhere else.